Several test sources, including the form tests for the "frmom" window, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so anyone who formats before committing gets unrelated noise mixed into their real changes, and a formatting check would fail. I want these test files brought into line with the formatter's output, with no change in what the tests check, so that later edits show only real changes and the sources stay consistent with the rest of the project.

The test class tst_frmom has a cleanup slot that spreads a single statement, deleting every open frmom window through qDeleteAll and windowsOf, over four lines with its own braces. Its data functions build rows with long chains of the stream operator, and several lines pass the column limit the formatter enforces, most visibly the QVERIFY2 message in the label-width check and the "outside the basic plane" row. None of this is wrong at run time; it just differs from what the formatter emits, so every format run touches this file.

The cause is that these lines were written by hand without the configured formatter being applied. Judging from what the formatter does to them, its rules put a short function body on one line, wrap anything over the column limit, and break a stream chain between two adjacent string literals so each literal starts on its own continuation line, aligned under the first operator. That last rule is why rows such as "address" or "abc" get split even though they would fit on one line: the break comes before the second of two literals in a row.

I could hand-edit only the lines that overflow, or tweak the formatter configuration to stop splitting literal pairs. Neither is a good fit. Hand edits would drift from the tool again on the next run, and changing the configuration would reformat the whole project instead of bringing a few files into line with it. So I take the formatter's output as it is, even where the literal splitting looks a little odd in the data tables, because agreeing with the tool is the whole point. The same pass applies to the sibling test files: the frmalt tests, the line-file round trip, the rules-viewer tests and the main-window tests get the same treatment, so I handle them together rather than leave half the suite unformatted.

The edge cases are about keeping the data exactly the same. Every literal must come through byte for byte: the empty strings in the "empty" rows, the trailing "P" in the rotated address, the QString::fromUtf8 strings holding a character outside the basic plane, and the rectangle coordinates in twips. Reflowing only moves whitespace between tokens, so the row names, column order and values remain as they are. I also check that splitting a row across lines keeps every operand in the same chain, with no stray semicolon, since a dropped operand would only show up as a QFETCH type mismatch at run time.

Nothing else in the code needs to change. There is no behaviour to adjust and no new helper; the QVERIFY2 message for label width still formats the text, the pixels needed and the label's width, just wrapped differently. Whether any build or hook runs the formatter automatically still needs a look, but the files should be clean either way.

For verification, the existing tests are what counts: chessboard, layout in twips, label rotation and the time-limit checks should pass exactly as before, with the same row names. In addition, a dry run of the formatter over these files should report no changes, which is the property I actually want to lock in.